Loading a large settings file copies its whole content into memory before parsing. A file with 30,000 styles is about 40 MB, so startup allocates and fills that much fresh memory just to read it. Settings should load from the file's bytes without this up-front copy, and damaged-file handling should keep working as it does today.

At present TakeSettingsFile calls ReadFileWhole, which builds a std::string holding the entire file. The magic check, ReadSettingsImage and KeepSettingsFileAside all take that string. For a big file that means a full copy into new pages. I want a small holder, declared next to ReadFileWhole, that opens the file and maps it with QFile::map. If the size is zero or the mapping fails, it closes the file and falls back to ReadFileWhole, so callers always get a data pointer and a size. Mapping is acceptable here because the file is only ever replaced by a rename and never truncated in place, so a live mapping cannot see the file shrink. The holder keeps the QFile as a member so the mapping stays valid for the holder's lifetime. An empty file gives an empty string and size zero, which the caller already treats as "no image".

ReadSettingsImage gets a pointer-and-size overload, which needs BinaryReader to accept a pointer and size, and the string version forwards to it. The magic check passes at most three bytes. Only the rare failure paths copy the bytes: wrong magic, or a damaged image that has to be set aside or re-read after a failed backup restore. I take that copy before the backup is read. Tests should cover a whole file read through the mapping, an empty file, a file with the wrong magic, and a truncated image. In each case the kept-aside bytes must equal the file's original bytes.